On the smart account dashboard, the organisation's name in the top bar does not sit beside the sign-out button when the screen runs right-to-left, as in an Arabic session. These names are often Latin. In either direction the name should start at the leading edge, next to that button, so the bar reads consistently.

The dashboard constructor takes the title label from m_bar, names it "orgName", and gives it an Ignored horizontal size policy. It sets no alignment, so the label probably works its alignment out from its text. A Latin organisation name in a right-to-left layout then lands at the wrong end of the bar and drifts away from the sign-out button. The wallet screen has the same trouble with member names, and there I am already calling OrgStyle::alignToStart. I will call that same helper on the title here, which means including org_style.h, instead of setting Qt alignment flags by hand. That keeps the org screens consistent and leaves direction handling in one place.

The Ignored size policy stays as it is, so a long name can still shrink. A test should set the application and window to RightToLeft, open the dashboard, and check that the ink of "orgName" starts at the leading edge. The expectInkAtLeadingEdge helper from the wallet test probably fits. The test must restore LeftToRight afterwards.